Redrawing a piece with curved frame edges is slow when seam-width labels are on. Each label sits at the middle of its edge, and for a curve, finding the point halfway along its length is costly, yet it is worked out again on every redraw even when nothing has changed. I want these redraws to be cheaper. A label must still follow its curve: when a curve's control points move, or another object takes that place in the frame, the label should stand exactly where it would on a piece freshly drawn with the new shape.

At present `CPiece::Draw` calls `GetPtByPercent(0.5f, x, y)` on each frame object whenever it places a seam-width label. For a straight line this is trivial. For a spline it means measuring the curve by length, and that cost comes back on every redraw. I plan to remember, for each frame slot, where the label stood on a curved edge and what the curve looked like at that time. The midpoint is then recomputed only when the curve has changed.

The real question is what counts as "changed". Keying on the object ID alone is not enough, because moving a control point keeps the same ID and would leave the label stale. A dirty flag on the spline would need notifications from points that other objects may share, and I would rather not thread that through the code. Comparing a snapshot is simple: the ID, the `IsOnlyUsePts` setting (which probably changes how the curve is traced), and the x/y of every control point. That is cheap next to measuring the curve. Lines keep the direct call, since caching them gains nothing. The cache lives in a private vector on `CPiece`, indexed by frame slot. It grows to `m_frame.GetCount()` when a curve needs a slot, and after drawing it is trimmed if the frame has shrunk, so entries for slots that no longer exist do not hang around. A slot whose object has been replaced fails the ID check, and the midpoint is recomputed.

The test has to prove that the cache never shows a stale label. I build a piece whose bottom edge is a spline through a middle point, draw it with labels, then move that middle point and call `UpdateSewEdge`. The second drawing must differ from the first, and it must match, byte for byte, a piece built fresh in a new `CDataManage` with the moved curve. The test needs the spline header.